Sometimes the program needs to read part of the radio only to check it, for example reading the calibration block before a write. Such a read currently overwrites the loaded image and puts the tuning dialog on-line as if the whole radio had been read. A checking read should leave both untouched.

Today BlockDone, once it wins the compare-exchange from 40 to 0, copies ReadBuffer from StartAddress through EndAddress into frmBelmar->RadioData whenever the job was a read. After SendDisconnect it also calls RadioReadSucceeded on the tuning sink. The read-before-write check (VHF data going to a UHF radio) needs the radio's bytes to land in ReadBuffer only. The job now carries a Probing flag, set by Run for ProbeJob. So I compute one `taken` value, meaning a read that is not a probe, and use it for both the memcpy and the sink call.

The disconnect still runs for every job, and the early return on a late cancel does not change. A probe keeps its data in ReadBuffer, which the caller can inspect. A test should confirm two things after a write that probes first. The image must equal the edited data, not the radio's calibration. The radio's first 48 bytes must stay the same.